Pages made through the page registry read and write the device's parameter and status data through global accessors such as g_PanelImage() and g_StatusBlock(). Pages should instead show and change a parameter store that their creator hands in. That way the view, and tests, decide which store a page works on.

Today CreatePage(pageId, subPage, parent) hands a maker only the sub-page, the parent and a navigator built by CPageNavigator::ForHost. It falls back to a CPlaceholderPage when no maker is registered. Nothing tells a page which state it belongs to, so pages like CDialogMusic reach for the globals for the panel image and the status block. I want the store to travel through the same path as the navigator. Both the PageMaker signature and CreatePage gain a ParamStore reference, and the placeholder receives it too, so every page can answer Store(). I use a reference rather than a pointer because a page without a store makes no sense, and callers should not have to handle null. ParamStore is only forward-declared in this header, since nothing here uses its members.

Every FX_REGISTER_PAGE lambda has to take the extra argument and pass it to its page's constructor. The page base classes, CEqPageBase and COutputSidePageBase, probably need to accept and keep the store as well. Code that reads globals, such as the music page's meters and EQ previews, switches to Store(). Every caller of CreatePage also needs updating. The registry test should check that each created page's Store() is the same object that was passed in. The test's stray maker lambda must match the new signature.